A backup folder whose path is long in bytes but still within the allowed 1,023 characters does not survive a save and reload of the backup settings. A Japanese path takes three bytes per character, so it easily passes 1,024 bytes. After reloading, the folder is lost or the settings file is treated as damaged. Any path the app accepts for backup should come back whole. Files with truly corrupt lengths must still be rejected.

Today the settings reader probably reads each folder path into the same 1,024-byte buffer it uses for the other text fields. A folder path one byte longer than that already counts as damage: the settings keep their defaults and have no folders. The path check, however, allows up to 1,023 characters and counts characters, not bytes. So a Japanese path of around 1,000 characters can pass the check and then break the settings file. I want folder path texts bounded by the system's path limit in bytes instead. That limit is probably PATH_MAX; I need to confirm which constant the reader should use. I'd rather not raise every text field. The other fields can stay at 1,024 bytes, and the damage checks for them remain meaningful. Counting characters while reading would add work and would still not match what the file system allows.

The writing side also needs a look, to make sure it does not cut the path before it reaches the file. The run and restore history lists store folders too and need the same treatment. In the damaged-file test, the over-long case moves to 4,097 'p's so it still lands past the limit. I'll also check the folder path in the longest-texts round trip. A new test builds a path over 1,024 bytes from 80-character names of "写", which keeps each name under the name limit. It saves through the real file, reloads, and expects exactly one folder with the same path.